The per-file chessboard detection (read an image, optionally mirror it, find the board, report found, not found or detector error) lives in the hand-eye calibration header, yet the chessboard dialogs need it too. Detecting a board in one image file should be a chessboard concern that any calibration can share, not a hand-eye detail.

Today this header declares BoardDetection and detectBoardInFile, and includes chessboard_detection.h only for ChessboardOptions. The function reads the file as 8-bit grey and returns NotFound with a zero imageSize when that fails. It flips the image left-right when mirror is set, records the size, and calls detectChessboard. It catches cv::Exception and returns Error with the text. The hand-eye code neither needs nor owns any of that. The chessboard dialog header is being reworked and will include a new detection_pass.h alongside chessboard_detection.h. So I am moving the per-image detection under core/chessboard rather than having the dialogs include a hand-eye header.

Here I drop the struct, the declaration and the definition in the matching source file. The include becomes detection_pass.h, because the remaining declarations still need the chessboard types. The BoardInFile test goes too. The new home should keep that test's cases: a board found with the 640×480 size, mirrored corners matching the truth under x → 639 − x, a blank image not found, a non-image file giving size (0, 0), and radon with a 2×6 pattern giving an error with text. Any other code that calls detectBoardInFile still needs checking.